The department's reports count only what is posted to the billing ledger. A cash patient, whether a walk-in or a cash-basis admission, who is assessed for a PT procedure and pays at the cashier is missing from every patient count, treatment count and income total, so the statistics and income reports come out low. A paid assessment should count as a treatment of its patient on its day: admissions under In, out-patients and walk-ins under Out. Unpaid or revoked assessments should count nowhere. The commission reports keep their current bases. Censuses should list exactly the patients they count, with fully reversed patients listed apart.

Right now the report tests check money totals against `ledgerSum`, which only sums `billing.tbBillCharges` rows for PT over the test range. That matches what the reports do today: they read the ledger alone, so a paid row in `billing.tbcashassessment` never reaches a count or a total. Once the reports take paid assessments, every total the test compares against the ledger other than the commission report's will be larger than the ledger sum, so the baseline itself has to change.

I want one definition of "what the reports count", shared by this test and the export tests. It lives in the report support helper as `CountedSum`. It takes the ledger rows as they are, including reversals. It adds assessment rows that carry a non-empty `ORNumber` and no `RevokedAt`, and classes one as 'I' when its IdNum is in `patient_data.tbPatient`, otherwise 'O'. I could keep a second query inline in each test, but the two would drift. The local `countedSum` passes 12/12 to 12/14, and the helper adds a day to the end. `ledgerSum`'s two dates look like they bound the same span. I still need to confirm that its query treats the second date as an exclusive end.

In the money-totals test I also guard that the demo range really contains a paid assessment, by asserting that the counted sum exceeds the ledger sum. Without that guard the test could pass vacuously. The doctor's commission report is the exception. Its total stays the ledger's net sum, so that case gets a flag that switches it back to `ledgerSum`.

The demo data alone can't pin down counts, so I build a fixture on days after the test hospital's last, starting 01/05/2027. First I assert that nothing exists there. Each day gets the same six patients. An in-patient is charged twice for 700.00 and an out-patient once for 350.00. A cash-basis in-patient pays 310.00 and a walk-in pays 300.00. An out-patient has an open 41.00 assessment, and a second walk-in has a revoked 43.00 one. The expected result is In 2 patients, 3 treatments, 1,010.00; Out 2 patients, 2 treatments, 650.00; overall 4 patients, 5 treatments, 1,660.00. The open and revoked rows are the edge cases: both must vanish everywhere. The fixture repeats with speech therapy (1013) and occupational therapy (1012) on the next two days, for the reports filtered to those procedures. The commission report should show 3 for 1,050.00 (the charges) and its paid form 610.00 (the paid assessments), so neither silently picks up the other's lines.

A second test covers the census listings. On the fixture's next day:
- the out-patient is charged again;
- the first in-patient is charged, and that charge is reversed half an hour later;
- a second in-patient's earlier charge (id 1) is reversed.

Only the out-patient is a patient of that day. The two in-patients must appear after a "NOT COUNTED: PROCEDURES OF THE DAY REVERSED" heading, and the counts must say 1 patient. I check the lines in order for the daily census, the daily report, the monthly report and the diagnosis report, because the grouping is the behaviour I care about.

Beyond the tests, each report's query has to union in the paid assessments with the same paid and not-revoked rule and the same In/Out split. I still need to look at every report source listed in the cases, and at the export path that hands treatment income to a report. The export tests switch to `CountedSum` as well.